The postal module's entry points are named `Cnv`, `Cnv2` and `RunFile`. The names say nothing about what each one produces or what input it takes. Callers in the form, the tests and any window-less tools should be able to read which run they start. Behaviour must stay the same.

The form's `Button1Click` starts one of two runs, depending on the selected form. For CSV it calls `postal::Cnv` with the OUTPUT file in `Edit1`. For TSV it calls `postal::Cnv2`, which also takes the definition file from `Edit2`. `RunFile` picks between the two from the file's first line. Nothing in these names says that each run writes the mstNgt "_postcode.csv" file, or which input it expects. I am renaming them to `PostalFromOutputFile`, `PostalFromIntermediate` and `PostalFromEitherFile`. These names state the product and the source, so the header comments no longer have to carry that meaning.

In the postal source I am also replacing the repeated try/catch on `OpError` with a shared `Guarded` helper. That turns the early `return result` exits inside the body into plain returns, and the message and stop flag stay the same. Every call site has to follow the new names: this form, `RunFile`'s own fallback to the OUTPUT run, the tests, and probably the window-less tools. The tests only need renaming. The existing expectations on written files, counts and failure messages then confirm that behaviour is unchanged.